The reader decodes the variable-length "compact index" numbers used throughout package tables with its own private loop. Other code that handles the same encoding needs identical rules, and keeping separate copies risks them drifting apart. Decoding should be available as one shared, separately testable piece. The reader should keep its current behaviour and keep reporting overlong, out-of-range and truncated numbers with clear messages that name the table.

Today `compact` reads one byte at a time through `bytes(1, p)`. The first byte gives the sign (0x80), a continuation flag (0x40) and 6 value bits. Each later byte gives a continuation flag (0x80) and 7 value bits. The value is accumulated into a `qint64`. The loop fails once a sixth byte would be needed, so five bytes is the limit. It rejects magnitudes above 0x7FFFFFFF, which means negative -0x80000000 is rejected too. None of this depends on the reader's state, so I am moving it into a small platform-level decoder. That decoder takes a pointer and the bytes available, and returns a status plus the number of bytes consumed. The reader then only maps each status to its own message using `c_.table()`, and advances `used_` by the consumed count only on success. I am not leaving the loop in the reader and exposing a helper beside it, because that would keep two sources of truth.

There is one ordering detail to preserve. The current loop checks the five-byte limit before it tries to read, so a truncated buffer reports "short" only when the bytes actually run out before the limit is reached. Truncation used to surface through `bytes()`'s failure. Now it gets an explicit "runs past the end of the file" message. The switch covers every status, but I still need a trailing `return false` so the compiler does not warn. Tests for the shared decoder should cover zero, one-byte positive and negative values, multi-byte values at each length up to five, the exact 0x7FFFFFFF boundary and one above it, a continuation bit on the fifth byte, and input cut off mid-number. Each test should also check the consumed count.